The C++ sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Long output chains are broken at awkward points, so a label such as ", device=" dangles at the end of one line while its value sits on the next. Short functions and braced initializer lists are laid out differently from file to file. I want the whole tree to match the project's formatter output, so that a formatting check passes and future diffs show only real changes. Behaviour and printed output must stay exactly the same.

In the record summary printer, `printEvent` writes the user line by chaining `operator<<` calls. The line breaks fall after some separator labels, so ", country=" ends one line and its `brief(...)` value starts the next. In `RecordSummary::print`, the `for` loop over `last["payload"].items()` keeps its body on the same line and runs long. The other files show the same drift: one-line function bodies in the utility code, bin-packed initializer lists and over-long `sqlite3_*` calls in the benchmark. The cause is that no single formatter pass has been applied across the tree, not any logic fault.

I'll run the formatter over every file rather than fix lines by hand. Hand edits would drift again, and relaxing the formatter config to accept the current layout would keep the inconsistency. With the formatter in charge, breaks land before each `<< ", label="` so each label stays next to its value, and the long `for` body moves to its own line. Whatever else differs from the formatter output gets reformatted as well, probably including files I haven't looked at yet.

The main risk is changing behaviour by accident. Every stream chain must keep its order and every string literal must stay whole, so the printed text is identical character for character. Existing tests of the summary output should pass untouched, and I'll diff the printed text for a sample record before and after the reformat to confirm it is byte-identical. A formatter check in CI, if there is one, should come out clean once this is done.